Some of the Win32 window sources no longer match the project's formatting style. In the install window, the about-box header sits out of alphabetical order among the includes. Several control-creation calls either run past the column limit or are broken by hand in uneven places. Running the formatter over these files produces a pile of unrelated changes, and that noise ends up in every real edit. I want this file, and its sibling window and test sources, brought in line with the formatter's output, with no change at all to what the program does.

Right now `InstallWindow`'s source includes its own header first, then a block of project headers. In that block `about/win32/aboutbox.h` comes last, after the `platform/...` entries, so the block is not sorted. In `buildControls` the calls that create the copy button, the sub-folder check box, the drive edit, the cancel button and the book label are wrapped inconsistently. Some lines run past the column limit, like the drive edit's initializer list and the book label call. Others break early and leave a short fragment, like the folder list's initializer, where `IdFolderList, font` sits on its own line. None of this affects behaviour. It only means the file is not what the formatter would produce, so any later edit near these lines picks up reformatting noise.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The same drift is probably present in the browser window, the Qt install window and the Win32 layer test, and those look like they need the same treatment. The cleanest fix is to run the project's formatter over the affected files and accept its output as is. Hand-fixing only the lines that look wrong would likely disagree with the tool on some break and leave the files still dirty.

Accepting the formatter's output means some layouts look a little unusual. For the copy button, sub-folder box and cancel button, the whole argument list moves onto fresh lines after the opening parenthesis, because the braced initializer no longer fits after `create(*this, window,`. I won't fight that with manual alignment, since the next formatter run would undo it anyway. The include block gets re-sorted so the about-box header comes first within its group. The file's own header stays on its own line above the blank separator, so it still comes first.

I need to check a few edge cases. Moving `about/win32/aboutbox.h` ahead of the platform headers means it is now parsed before `platform/codec.h` and the Win32 dialog and locale headers. That only compiles if the about-box header is self-contained. It probably is, but I should confirm with a build on the Windows target. Statement order in `buildControls` matters, because the comment says controls are created in Tab order and `nameNextControl` must come right before the control it names. The formatter only rewraps and never reorders statements, so the copy button still comes first and each `nameNextControl` still sits before its control. The Hebrew string literals have to survive the rewrite byte for byte, so the file's encoding must not be touched.

The other files raise related points. In the layer test, a trailing comment after a one-line `SetUp` body ends up after the closing brace once the body is expanded. That is harmless but worth a glance. Reordering the Qt includes, with `QGuiApplication` moving before `QKeyEvent`, should be neutral because Qt headers are independent of one another.

For verification, there is no new behaviour to test. The existing unit and Wine-based window tests should pass unchanged, and both the Win32 and Qt builds should compile. The useful thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check, it should now come out clean for these files.